When the connection to the PostgreSQL site server drops and is opened again, the native prepared statements stop working. A statement keeps pointing at the old server connection, its prepared name was never created on the new session, and the next run fails or touches a connection that no longer exists. Native statements should survive a reconnect the same way the Qt SQL queries do. They should prepare again on the new connection and retry reads, but never resend a change whose outcome is unknown. Long imports and lookups over a flaky site link should not fail on a blip.

Today `NativeStatement` picks its server connection once, in the constructor, through `serverConnection(db)` and keeps the `pg_conn*` in `server_`. On the server path it rewrites placeholders, calls `PQprepare` under a generated `quorvelle_native_N` name, and throws if that fails. `stepOnServer` then calls `PQexecPrepared` straight on that pointer. `runQueued` calls `PQenterPipelineMode` on it. The destructor issues `DEALLOCATE` whenever `PQstatus(server_)` is `CONNECTION_OK`. None of this goes through the connection's new `runStatement`. So a lost connection is never noticed or reopened for native statements. After a reopen, every existing statement still holds a pointer to a session that no longer has its prepared name.

The connection now counts reopenings through `generation()`. It also offers `runStatement(kind, attempt)`, which reopens before sending and retries only when running again cannot store anything twice. I want the native statement to lean on that rather than grow its own retry logic. The statement therefore needs to remember the connection in `db_`, and the UTF-8 text with numbered placeholders in `text_`. It also needs the kind from `Connection::statementOf(sql)`, kept as an int in `kind_`, and the generation it was prepared under, starting at -1. A single `prepareOnServer` does the work. It returns early when `server_` is set and the generation matches. Otherwise it fetches the current connection, throws Unreachable if there is none, prepares, and records the generation. Every server entry point calls it first.

The constructor wraps the first prepare in `runStatement` as a Read, since preparing changes nothing and may be repeated. `stepOnServer` wraps prepare-and-execute under the statement's own kind. A lost SELECT is then reprepared and rerun on the new session, while an INSERT whose result is unknown surfaces as Unreachable instead of being sent twice. Only the fetch of `rows_` sits inside the attempt; resetting `row_` stays outside as before. The alternative of checking `PQstatus` myself before each run would duplicate the connection's rules about open transactions and the hold-off after a failed reopen, so I leave those decisions to `runStatement`.

Pipelining is the awkward case. Once `streaming_` is set, answers arrive later and cannot be retried per statement. So only the start is guarded: entering pipeline mode runs inside `runStatement` as a Write, after `prepareOnServer`, so a stream never begins on a stale session. Anything lost mid-stream will surface when results are read. The SQLite path keeps its immediate `sqlite3_prepare_v2` and its own failure handling. It now runs only when `db.isServer()` is false, with the native-handle check moved into that branch.

The destructor has to change too. If the connection was reopened since this statement last prepared, the new session never had the name. The old `server_` may also point at a connection that is gone, so calling `PQstatus` on it is not something I want. I gate `DEALLOCATE` on `generation_ == db_->generation()` before looking at the status. The `name_.isEmpty()` check can go: on the server path the name is always set before preparing, and a constructor that throws never reaches the destructor.

Tests should simulate a dropped server connection between construction and the first step. A read should then succeed after being prepared again on the new connection. A write should raise Unreachable without running twice. A statement first run after a reopen should be prepared under the new generation. Destroying a statement prepared before a reopen should send no `DEALLOCATE` on the new session. Starting a queued run after a reopen should prepare and enter pipeline mode on the new connection. The header needs the new members and the `prepareOnServer` declaration.